When a job is split into sections and subsections, the statement's positions sheet in the exported workbook ignores them. It lists the positions as one flat table with no section names, no headings and no per-section sums. Anyone reading the file has to work out by hand which positions belong to which section and add up the materials for each one. The sheet should show each position's section and subsection and mark where each section begins. It should give a subtotal of materials after each section, and those subtotals must stay correct when rows are filtered or collapsed. A job without sections should look exactly as it does now.

Right now fillStatement writes a title, then a header row at kHeaderRow, then one row per entry of sheet.positions. Column widths are computed and set in the same pass over positionHeader. Number cells take a format cached by decimal count in numberFormats. The repeated print columns are fixed at 0 to 2. The sheet model now carries sectionHeader, positionSections and sectionRows, and none of them reaches the workbook.

My plan is to put the section columns first. `off` is sectionHeader's size, which is zero for a job without sections. The written header becomes sectionHeader followed by positionHeader. Every position cell shifts right by `off`. Widths for the section columns come from their header text and the longest section or subsection name, capped at 20. That means the widths vector has to be built in full before any worksheet_set_column call, so I move the column setting into a loop of its own. rowHeight indexes widths by the column of the texts it gets. Each position row therefore puts its section and subsection first in texts so that the indices still line up. The print repeat columns move to `off` through `off + 2`, so the number and name columns keep repeating, not the section names.

Heading and subtotal rows come from sheet.sectionRows, which are ordered by `before`. I walk them with a cursor before each position and once more after the last. A heading pushes its row number onto a stack. A subtotal pops that row and writes a =SUBTOTAL(9, …) formula per material column, from the row after the heading to the row just above. I considered summing exactly the [first, last) position range with SUM. SUBTOTAL is the better choice because it skips nested subtotals inside the range and the rows an autofilter hides. A top section's subtotal also spans its subsections' headings and subtotals, and SUBTOTAL handles that correctly. Alongside each formula I store the program's own computed value, so viewers that don't recalculate still show the right figure. Subtotal numbers need a bold variant of the number format, so the cache key becomes the pair of decimals and strong. Cells that aren't numbers or aren't finite get no formula.

For the outline I give each section row level minus one and each position row 0, 1 or 2 depending on whether it has a section and subsection. I write this through worksheet_set_row_opt, passing options only when the level is above zero. Summary rows should sit below their details, so worksheet_outline_settings gets symbol-below set. The autofilter spans the header through the last written row and across all columns. Both apply only when `off > 0`.

A few edge cases need care. When there are no sections, `off` is 0, sectionRows is empty and no options are passed. The sheet should then come out the same as before, apart from setting rows through set_row_opt instead of set_row. Positions outside any section get level 0 and empty section cells. The stack relies on every subtotal following its heading. appendSections emits a subsection's subtotal right after its heading, which is fine because its own positions come later. A top section's subtotal is emitted with `before` equal to the end of its scope. I still need to confirm that sectionRows come out sorted by `before` for the cursor to work. If they don't, rows would be skipped silently.

A test should open a sectioned job's workbook and check several things: the section columns, a heading before the first position of each section, and a SUBTOTAL formula whose range starts just below its heading and ends just above the subtotal. It should check that the cached value equals the computed sum and that outline levels are set. It should also check that an unsectioned job's header and cells have not moved.